When a window is too big for the screen, the scale advice shows the window's size and the screen's room in screen pixels. The two can come out wrong by a pixel, and the advised QT_SCALE_FACTOR can be a shade too large. The message can then show figures that seem to fit, or advise a factor that still leaves the window a pixel too big. The figures and the advice should stay on the safe side.

ScaleAdvice works out roomWidth and roomHeight by multiplying the screen's available area by scale. It takes fits as the smaller of the room-to-size ratios and prints the window size and the room with std::lround. Going back through a fractional scale gives non-integer pixel counts, so the room can be a fraction over what the screen really has. It feeds fits and therefore the advised factor. lround can also push the window size down and the room up, so the printed numbers may look as if the window fits even though the check above said it does not.

I mean to floor the room once, where it is computed, so that fits and the printed room share the same whole-pixel figure, and to ceil the window's scaled size, since a window covering part of a pixel needs the whole pixel. Rounding only inside the message would leave the advice computed on the unfloored room. Because floor and ceil return doubles, the values now go through QString::arg for doubles. I still need to check that this prints plain whole numbers at these sizes. A test should use a fractional scale where the old rounding went the wrong way. It should check that the printed room is not above the true pixel count, that the window size is not below it, and that the advised factor makes the window fit.